The error-message helpers for input and output failures use snake_case parameter names such as `error_number` and `system_text`. This code otherwise appears to use camelCase. Rename these parameters in the source file and in the header declarations, along with the header comment that names them, so the style is consistent. The messages themselves and every function signature's types and behaviour must stay exactly as they are.

Today the anonymous-namespace helper `Line` takes a `system_text` argument and joins it into "path: what (text).". `CreateFailure` and `WriteFailure` each take an `error_number`, which is errno. They switch on it to pick a plain-language description and pass `std::strerror(error_number)` to `Line`. `ReadFailure` takes `code` and already reads cleanly. The only problem is naming: these snake_case parameters stand out against the camelCase style this code seems to follow. I rename them to `systemText` and `errorNumber` wherever they appear: the parameter lists, the switch expressions and the `strerror` calls.

Parameter names are not part of a C++ function's type, so callers and linkage are unaffected. The header still has to be updated, though, because its declarations and the comment "`error_number` is errno" name the parameter. Leaving it would keep the inconsistency and make the comment refer to a name the definition no longer uses. The case labels (ENOENT, ENOTDIR, EACCES, ENOSPC, EDQUOT, EFBIG, EIO) and every message string stay the same. A test only needs to confirm that behaviour is unchanged: for example, `WriteFailure` with ENOSPC still yields the path, "cannot write: the disk is full", and the strerror text in parentheses. I should still search for any other snake_case parameters nearby.